The power-off helper still names the combo box it drives `comboP`, after the control's old form name. That tells a reader nothing about what the widget is for, and it no longer matches the descriptive names the panel and port window now use for their own widgets. The constructor parameter and the member should get a name that says what the widget holds: the user's choice of power-off time. Behaviour, the widget's object name "ComboP" and its accessible name must not change, because tests and other tooling may find the widget by those names.

Right now `PowerOff` takes a `QComboBox* comboP` and stores it in `comboP_`. The constructor fills the list with the three durations if it is empty, sets the object name "ComboP" and the accessible name "Power off time" only when they are blank, hides the list, and connects `activated` to `OnActivated`. `Toggle` hides a shown list. Otherwise it reads the meter's code, selects that code or no entry when the code is at or past the list's count, and shows the list. `OnActivated` writes the index and hides the list, unless the index is negative or an exchange is running. The only problem is the name, which describes neither the widget's role nor its contents.

I'm renaming the parameter and member to `choice`/`choice_`, in both the header and the source file. Inside the class the owning object is already the power-off setting, so `choice_` is enough. Repeating "powerOff" there would be redundant, while the panel, which holds many widgets, calls its own pointer `powerOffChoice_`. The string literal "ComboP" stays as it is, because it is the widget's object name, and lookups by that name probably depend on it. The accessible names stay too.

This is a pure rename, so no logic moves. The bound check `*code < choice_->count()` and the early returns stay the same. I still need to check that nothing outside the class uses the old parameter name, for example in comments. Existing tests should pass unchanged: the list fills only when empty, the object name is found as "ComboP", Toggle shows and hides the list, and only a user activation writes to the meter.